Checking imported cards against existing ones for duplicates is too slow on large tables and files. For every card, the name and each phone line are turned into fresh strings, split with a regular expression, and hashed. This happens once when the card is looked up and again when it is added, so a bulk import of many cards spends much of its time just preparing the match. Duplicate detection must give exactly the same answers as today: same folded name, and a shared number where both cards have numbers. It should cost far less per card.

Today `DuplicateIndex::add` and `find` each start by calling `foldName(name)` to build a folded QString, hash it with `hash64`, and then run `eachNumber`. That helper splits every phone text with a static `[\r\n]+` regular expression into a QStringList. Each line goes through `foldNumber`, which appends digits into another QString, strips leading zeros and a Turkish "90" prefix when twelve digits remain, and returns an empty string below seven digits. Every surviving number is hashed again. The index itself stores only hashes and Kods, so all of these strings are built only to be thrown away. An importer that first asks `find` and then calls `add` for the same card pays for all of it twice.

My plan is to separate working out what a card matches by from using it. A small `Key` holds the name hash and the number hashes. `keyOf(name, phones)` computes it once, and `add(kod, Key)` and `find(Key)` consume it. The old string-taking `add` and `find` stay as one-line wrappers in the header, so existing callers keep compiling and behaving the same. The import path can then build a key once and reuse it for both the look-up and the add that follows. That caller and the code that reads existing rows into the index probably need adjusting to do this, and I still need to check them.

Inside, I avoid allocation rather than tuning the regex. `eachNumber` scans each text by hand for `\r` and `\n` and skips empty segments, which matches the old `SkipEmptyParts` split. It hands each line to a `foldNumber` that fills a reused `QVarLengthArray<char16_t, 32>`. For the name, I hash on the fly in `foldedNameHash` instead of materialising `foldName`. It trims blanks, collapses runs of them to one space, and lowercases the Turkish way, with 'I' going to dotless ı and İ going to 'i'. ASCII takes a fast path, and everything else goes through `toLower`. FNV-1a over UTF-16 units is kept exactly, through a shared `kFnvStart` and `fnv` step, so number hashes and name hashes match what `hash64` gave.

The risky part is that `foldedNameHash` must produce the same value as `hash64(foldName(name))` for every input. I need to re-read `foldName` to confirm it uses the same notion of whitespace (`isSpace`) and the same case mapping, including characters whose `toLower` is not a single unit. A name that is all blanks returns 0, and 0 now means "no name, matches nothing", which mirrors the old `isEmpty` check. A genuine name whose hash happens to be 0 would be treated as nameless, which is an accepted, vanishingly rare collision. In `foldNumbers`, the public set-of-strings function, the folded digits are turned back into a QString, so its output does not change.

Number edge cases carry over unchanged. A "/" still ends a line's number, so extensions and second numbers are ignored. Leading zeros are dropped, and "90" is removed only when exactly twelve digits remain. Results under seven digits are cleared. Repeated numbers still lead to repeated inserts, as before. `add` inserts the `kAnyCard` pair always and `kNoNumbers` when the key has no numbers. `find` combines per-number look-ups with `kNoNumbers` or `kAnyCard` exactly as the old lambda-driven version did.

Tests should pin the equivalence. `keyOf(name, {}).name` should equal `hash64(foldName(name))` for names with leading, trailing and repeated blanks, tabs, I, İ, ı, accented and non-Latin letters. The number hashes should equal the old per-line folding for texts with mixed `\r\n`, blank lines, "/" extensions, +90 and 0090 prefixes, and numbers just under and at seven digits. `find` should return the same Kod through both the string overloads and the key overloads.